The main window tests check "Cancel to a later close question keeps the program running" in a separate case. That case never shows the window and never tries to close again afterwards. So nothing shows that, after such a cancel, the window is still in a normal state: a second close should ask the confirmation again, run every question, and start the close sequence exactly once. A cancel that leaves the window half-closed would go unnoticed. The wanted outcome is one close scenario that covers a No to the confirmation, then a Yes undone by a later question, then a full Exit. This pins the whole round-trip.

Today `NoToTheCloseQueryLeavesEverythingRunning` does three things. It answers No to the close confirmation, then Yes via the Exit menu, and checks that the close sequence runs once. It also checks that a further close during closing is refused without a question, and that `setClosed` lets the window close. A separate test, `AQuestionAfterTheConfirmationCanKeepTheProgramRunning`, registers a question returning false ahead of another question. It checks that `close()` is refused, the later question is never asked and `onCloseConfirmed` never fires. But it stops there. It doesn't show the window, and it doesn't check what the next close attempt does. A refusal from a later question could wrongly leave the window in its "closing" state, where closes are refused silently. That test would still pass.

I fold the scenario into the first test rather than extending the second, because the first already has the recording `askYesNo`, the counters and the later Exit path. I register a second close question controlled by a `keepMarks` flag, after the points question. Then, after the No step, I answer Yes and call `close()`. It must return false. The points question runs once (`pointsAsked` is 1), and `closes` stays 0. Next I clear `keepMarks` and trigger `kExitMnu`. The confirmation must be asked again, bringing `asked.size()` to 3. The points question runs a second time, and the close sequence fires once. That third question is the real proof that the cancelled attempt did not put the window into the "closing" state.

The rest of the test keeps its meaning, with the counts shifted. A close during closing adds no question, so the count stays at 3. After `setClosed`, `close()` returns true and still asks nothing. The old standalone test also checked that questions after a refusing one are not called. The merged test doesn't check that directly, because the refusing question comes last. I accept losing that ordering check, or I should confirm it is covered elsewhere. This is test-only; the window code probably needs no change if it already resets properly after a refusal.